Several test sources no longer match the project's agreed formatting. In the address-recognition tests especially, many data rows run well past the line-length limit, continuation lines are aligned inconsistently, and some long assertions are hard to read in a side-by-side view. Other test files have the same problem, and some have unsorted includes. Please bring these files into line with the project's formatter so a formatting check passes cleanly and later edits produce small, readable diffs. No test may change what it checks: every row name, input text, expected value and assertion must stay exactly as it is.

The address-recognition test file is a long table of `row(...)` and `QTest::newRow(...)` entries. Each `row(...)` entry pairs a description and an input string with an expected record of name, mobile, landline, postcode, city and address. Many of these rows sit on one line, and together with the Chinese text they run far past the width the rest of the code keeps to. A few entries, such as the `QVERIFY2` in `commandAnswersLinesAndNamesBadOnes`, are broken in hand-picked places that the formatter would not choose. The other test files have the same drift, including include blocks that are out of alphabetical order. So the cause is plain: these files were edited without running the formatter, or before its settings were settled.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would look tidier in places, for example the "Latin text" row, which the formatter splits inside `QStringLiteral(` with "hello world" on the next line. But hand edits would be undone the next time anyone formats the file, and the check would keep failing. The formatter must be able to run on the result and change nothing, so I accept its occasionally awkward breaks. The same applies in the book-location data, where the formatter puts empty strings on lines of their own.

The only real risk is changing a test by accident. Every edit has to be whitespace between tokens, never inside a string literal. Several literals carry meaning in their exact content: the "blanks and separators" input " ，;\n、 ", the full-width digits, the "at the limit, still split" row, which builds its input from a literal plus `maxBlockLength - 35` spaces, and the note texts such as "区县“鼓楼区”有多个城市，请补全城市". Where the formatter breaks a `<<` chain or the `.arg(maxBlockLength + 1).arg(maxBlockLength)` call, the tokens must stay the same and in the same order. The formatter should not split string literals on its own, and I want to confirm that before trusting it.

The scope is every test file the formatter flags, not just this one. In the dialogs test that means sorting the `core/Dialogs.h`, `QRegularExpression` and `QTemporaryDir` includes into place. That is harmless as long as no header there depends on include order, which is worth a quick check. No production code and no build files need to change.

To check that nothing moved, I will compare the files before and after while ignoring whitespace. The only differences left should be line breaks and indentation, plus the reordered include lines. Then I will build and run the full test suite. Every data row should keep its name, so the reported test names stay identical and results can be compared row by row.

No new test is needed, because there is no new behaviour to pin down. What should be enforced afterwards is the formatting itself: running the formatter in check mode over the test sources should report no changes. If the project has such a check in its build or CI, these files should now pass it. If it has none, that is worth raising separately so the same drift does not return.